Coding tools do nothing in a real build today: run, inspect and ship all answer that they are not available. The operator should drive real coding runs in allowed repositories. The loop tests should be able to swap in a real coding backend for a job. A run should count as good only when its tests really exit zero, not when "exit 0" happens to appear somewhere in the output.

In the loop harness, `seams.coding` is always the fake `FakeCoding`. Its canned inspect output is "ran\nexit 0\n", with the exit line last. I am replacing the real build's stub that refuses every coding tool with real coding runs. I also want loop tests that run real coding work against the harness. So I am adding an optional `coding_runs` member, typed as the `CodingRuns` interface. When it is set, it takes the place of `coding` in the seams. Tests that leave it null keep the fake and its recorded `runs`, `inspected` and `shipped`. That beats replacing `coding` itself, because `coding` is a concrete `FakeCoding` that many tests poke directly.

The canned output moves "exit 0" to the first line, which is where the real inspect output probably reports the exit status. Deciding a run passed by searching for "exit 0" anywhere would be wrong: a failing suite that prints "exit 0" later must still count as failed. The guard tests should pin two cases. Output that starts with "exit 0" records an ok run. Output of "exit 2" followed by "exit 0" counts the run but not as ok. The expected observation strings that echo the fake output need updating to the new order.